The server can only check a client's reported records against a whole match, starting at game 1. To deal single game pairs of a match to clients, it must check that a game pair's records carry the right names, openings and starting sides for its own games.

Today MatchRecordsProblem builds the record names from game 1 with MatchRecordNames, pairs openings[k] with the k-th record, and picks the starting side as k % 2 == 0 ? 1 : 2. That assumes the report covers a match from its first game. A game pair report covers games in the middle of the match, so its names, openings and starting sides must line up with the match's own game numbers and not with 1.

I'll give the check a firstGame parameter that defaults to 1, so callers checking whole matches keep working. I'll pass it to MatchRecordNames and compute the starting side from the absolute game number: side 1 starts the odd games. The openings become those from firstGame on, so the caller (matchOpenings) has to slice them that way. A test should pin down that a game pair starting at an even game number gives side 2 the first record, and that names follow the absolute numbering.